Requests with an Authorization header such as "bearer KEY" or "BEARER KEY" are rejected with a 401 "missing API key" error. Only the exact spelling "Bearer" works. HTTP treats the scheme name as case-insensitive, and some clients send it in lowercase. The service should accept any casing of the scheme.

Today `_authenticate` compares the Authorization header byte for byte against the prefix "Bearer ". It also requires the header to be longer than that prefix. So a client that writes the scheme in lowercase or uppercase gets the same 401 as a client that sends no key. The error text tells the user to send "Bearer KEY", which they believe they already did. That is confusing.

I want the scheme word compared without regard to case, and only that word. Whatever follows the prefix should be handled as it is now. I can lowercase just the first `scheme.size()` characters of the header, capped with `std::min` so `substr` never reads past a short header, and compare that with "bearer ". A lowercase helper like `strncasecmp` is not portable. Casting to unsigned char before `std::tolower` avoids undefined behaviour on high-bit bytes. The existing length check stays, so "Bearer" alone or "Bearer " with nothing after it still fails with the same message.

Tests should cover these cases: "bearer KEY" and "BEARER KEY" authenticate like "Bearer KEY"; an empty header, a bare scheme, and another scheme such as "Basic" still get 401.